The source files don't follow one brace and line style. Function and constructor bodies open their brace at the end of the signature line, and short `if` statements put their body on the same line as the condition. Examples are the early returns in `numberMask`, `filterMask` and `windowMask`. The project's layout should instead put each function's opening brace on its own line and each `if` body on its own line. Reading code, setting breakpoints and reviewing later edits are easier that way. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That covers `setBit`, the `DrawHistory` constructor, `load`, `numberMask`, `bonusMask`, `filterMask`, `indexRange` and `windowMask`. Guard clauses are squeezed onto one line as well: the range check in `numberMask` and `bonusMask` returns `m_empty.data()` straight after the condition, `filterMask` stacks three such one-line returns, and the constructor clears `m_dateOrdered` on the same line as its ordering test. The code works. The problem is layout only. A one-line `if` hides its body at the end of a long condition, and a debugger cannot stop on the body alone.

I want two rules applied everywhere. A function or constructor body opens with its brace on a line of its own. A controlled statement of an `if` always starts on its own line, indented under the condition. The other source files need the same treatment, including the chart helpers, the option table code and the generation code. Doing one file alone would leave the project half-converted. The sensible route is to let the project's formatter do this mechanically and not edit by hand. Hand edits would drift, and the formatter will keep the style in place later. Its configuration probably needs adjusting for that, which I still have to check.

I am deliberately not doing a larger clean-up in the same pass. I won't add braces around single statements. For example, the `for` over `m_windows` in `windowMask` keeps its unbraced `if` body, now simply on its own line, and so does the `for` in `Options::indexOf`. I also won't rename anything, reorder includes or rewrap long expressions like the return in `indexRange`. Mixing semantic-looking edits into a whitespace-only change would make it much harder to confirm that nothing moved.

A few cases need a look to be sure the rule handles them well. A constructor with a member initializer list, like `DrawHistory(std::vector<DrawRecord> records) : m_records(...)`, should get its brace on the next line after the initializer. A constructor with an initializer list split across lines and an empty body, such as `SavedControls`, ends up as an opening and closing brace on two separate lines. That is a bit bulky but consistent. Lambdas passed to `std::minmax_element` or `std::find_if` are not function definitions and should stay inline. Namespace braces and the `} // namespace` comments stay where they are. Struct member functions defined inside the class, like `Window::contains` and `SavedControls::restore`, follow the function rule too.

Beyond the source files themselves, the formatter settings probably need the after-function brace wrapping switched on and short `if` statements disallowed on a single line. Any format check the project runs would then hold everyone to it. I should run the formatter over the whole tree in one go so no file is left in the old style.

Since nothing semantic changes, the existing tests are the main safeguard. Everything should build and pass unchanged. What matters to pin down is that the result is stable. Running the formatter a second time over the reformatted tree should produce no further changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens. If the object code can be compared, it should be identical too.